In the drawdown-coordinates dialog, a screen reader reaches the data table and its in-cell editor without hearing a meaningful name. Both should announce what they are, so that blind users can tell which grid they are in and when they are editing a cell.

The frmCoordAbat constructor wires up the Siguiente, Agregar and Quitar buttons and then calls describir_controles(this). MSFlexGrid1 and txtCellEditor still get no explicit accessible name. The grid's meaning is only visible in the title of the frame around it, Frame1, and a grid's name probably isn't inferred from its parent group box. The cell editor is a bare text field with no label at all. I'll set the grid's accessible name from Frame1->title(), trimmed, so it follows the visible caption and any later rewording, instead of copying that text into a second literal. The editor has no caption to borrow, so it gets the fixed string "Editor de celda".

I'm doing this in the same spot as frmResultados, right before describir_controles. I still need to check whether describir_controles overwrites names that are already set. If it does, the order would matter. The trim is there in case the frame title has padding spaces, which would otherwise be read aloud or look odd. A test should build the dialog and assert two things: the grid's accessibleName() equals the trimmed frame title, and the editor's accessibleName() is "Editor de celda".